The language-file tests keep private copies of facts the program already defines. These include the column count of each main-window grid, the import headings of every list, the literal English contact headings, and a hand-written UTF-8 decoder. Whenever a grid or import list gains or loses a column, these copies fall out of step. The tests then check the wrong keys, or they fail for reasons unrelated to the translations. I want the tests to draw these facts from the program's own definitions, so that they follow the program as it changes and still catch missing or clashing texts.

At present the test file hard-codes kGridColumns, an array of 20 column counts that includes the row-label column. It derives heading keys 10000 + 100·g + k for k up to count − 2 and skips grid 17, because the contact pages borrow grid 5's headings. The import check holds thirteen hand-made key lists and a ten-entry table of literal English contact headings, plus a separate loop comparing contact keys with the literals. The file also decodes UTF-8 into a u32string, both to count characters and to look for Chinese script. Every one of these copies has to be edited by hand whenever the grids or import lists change. That is exactly what I want to stop.

For the computed keys, I'll loop to kGridCount and take the heading count from gridColumns(grid).size(), so k runs from 0 up to that size exclusive. The old bound counted the row-label column and stopped at count − 2. The new bound presumably counts only the heading-bearing columns, with the row label at k = 0. I'll confirm that gridColumns means that before trusting the key set to stay identical. Grid 17 stays excluded, now as a condition inside the inner loop.

For import headings, I'll walk every ListType up to kListTypeCount and call ImportColumns(type, true). For each column I'll collect its translated heading and, where present, its literalHeading, then insist that no heading string belongs to two column codes. Putting a column's own two headings in a set first matters for English. There the translated contact heading probably equals its literal, and that must not count as a clash with itself. This single loop replaces both the per-list key check and the contact-versus-literal loop, because the literal headings now enter the same map. The 34-option-heading check stays as it is.

For UTF-8 I'll rely on the program's isValidUtf8 once per file in readLanguageFile, and on utf8Length for the 254-character limit. The validity problem is then reported through file.problems rather than by an ASSERT on every text. Chinese detection can work on bytes. Lead bytes E3 to E9 start the three-byte sequences for U+3000 through U+9FFF, and continuation bytes lie in 80 to BF, so they never match. This range is wider than the old isCjk, which took only U+3000–303F and U+4E00–9FFF. It also catches kana and other characters in between, which english.ini should not contain either.

For the script-mixing check, the foreign character strings become plain UTF-8. Each character is three bytes, so stepping by 3 and searching for each substr is correct. A lead byte cannot appear inside another character, so a match is always a real character. The language-name keys 1502 and 1504 stay exempt via the loop condition.

The scanner test currently pins seven keys field by field and checks `where` for only a few of them. I'll rebuild it as a vector of "where SECTION number" strings built with sectionName, compared in one EXPECT_EQ. That pins file, line, section and number for every hit, and a failure prints the whole list at once. The tests should still show that every computed key exists in all three files, that no list has two columns with the same heading in any language, and that each Chinese file stays in its own script.